When the user chooses to save and exit, the program writes the settings file once for the table and then again for the window positions. That is two rewrites of the same file when one would do, and a failure between them can leave the file with the table but without the positions. The table and the window positions should be saved in a single write when the program exits.

Today ConfirmExit hands CDialogExit a callback that only calls m_settings.WriteSettings. Once the dialog is accepted, it calls WriteWindowPositions or ClearWindowPositions, depending on m_storeWindowPos, and that is a second replacement of the settings file. Because the program ends right after this, the positions are already final when the table is saved, so nothing stops me writing them at that moment. I plan to have the save callback open a ProfileSession on m_store, write the settings, apply the positions, and then commit, so everything lands in one write. I will move the position branch into a helper, WriteExitPositions, so both paths share it. If the user declines to save, or the commit fails, the old separate write still has to happen afterwards, so I will track whether the commit succeeded. If WriteSettings fails, I return its error before touching the positions. Failures in that later position write stay unreported, as they are now. I still need to check how ProfileSession batches writes before I rely on it.

The existing exit test should set a known geometry on the window and count the settings-path entries in replacedPaths made after that point. After pressing Enter in the question, it should expect exactly one such entry, and NORM_LEFT in WINDOW_MAIN should read back as 70, next to the table values already checked.